Reading the extension tables from the server fails for a viewer (閲覧) now that driver licences exist, because that role may read every licence column except the number. A viewer should still get a full copy that holds only what it may see, with unreadable columns coming back as their defaults. Converting an older stored extension file also has to keep working, since the licence and paper tables do not yet exist when that conversion runs.

At present readExtensionTables builds one SELECT per table from columnList(table) and runs it against schema::serverName(table). The licence table grants 閲覧 only column-level SELECT, leaving out number. A query that names number is therefore refused for that role, and the whole read fails rather than losing one column. I don't want a separate column list per role in the program, because the server's grants are the real rule. So before each table's query I ask pg_attribute, with has_column_privilege, which live columns (attnum above zero, not dropped) the current role cannot SELECT. In the select list I put the column's defaultValue in place of each such column, or NULL when it has none. The query keeps the same column count and order, so the loop that fills SqlRow stays as it is. The name check is exact, and a table with nothing hidden gives the same select as before.

The second problem is in convertStoredExtensionFile. It reads the data of an old stored file and passes it to writeExtensionTables. The licence and paper tables are probably made by their own later migration (createPaperTables), after this conversion, so writing even an empty set for them would likely touch tables that are not there yet. A file that old cannot hold rows for them, so I drop every TableRows with no rows before writing.

Tests should show that a viewer reads licence rows with the number at its default while the other columns are intact. They should also show that an older stored file still converts before the paper tables exist.